The Python bindings can train, vote, classify and build stratified folds, but they cannot run the parameter search that the `qir search` command offers. A Python user who wants tuned settings has to shell out to the CLI or write their own cross-validation loop. Python should be able to take a pattern matrix and class labels, plus the fold count, a seed and whether to scale, and get back the setting the search picks. That result should include its accuracy next to the defaults' accuracy, the gain and its error, whether the defaults were kept, and how long the search took.

The module already exposes `train`, `vote`, `stratified_folds` and `classify`. `train` shows the pattern to follow: it checks array shapes, opens a `SectionScope` on "QIR_TRAIN", releases the GIL, takes the modules mutex, calls `Interruptible::check()`, and collects text output with `take_text`. The search logic lives in the CLI side as `qircli::run_search`, reached through "search.h". It takes the loaded module, a `qircli::Dataset` and `qircli::CvSettings`, plus a callback for progress steps. So the gap is only a missing binding; the search itself does not need writing.

I'll add a `search` function that mirrors `train`. First, the shape check: patterns must be 2-D, labels 1-D, and the row counts must match. Otherwise raise `value_error`. I copy the matrix row by row into `Dataset::patterns` and assign the labels directly. `CvSettings` gets folds, seed and scale. For voting I use `training_defaults.voters` and `training_defaults.shuffle` together with the caller's seed, so the search compares ensembles the way the CLI's defaults would.

I could expose the voting settings or the whole search grid as arguments. Keeping the signature to folds, seed and scale matches what a `qir search` user controls and keeps the API small. Progress goes through a `qircli::Progress` line inside the locked block, so it behaves like the CLI. Because the GIL is released while searching, nothing Python-side may be touched until the scope ends. The dict is therefore built afterwards from `outcome`. Its fields are: params via the existing `params_dict`, `n_voters`, the chosen and default accuracy percentages, `gain`, `gain_error`, `kept_defaults` and `seconds`.

A few edge cases need care. Mismatched lengths have to fail before the lock is taken. Interrupt handling relies on the single `check()` before the search starts, the same as `train`; whether `run_search` itself polls for interrupts still needs a look. Registration goes next to `train`/`vote` in `PYBIND11_MODULE`, with all five arguments named and required. The Python wrapper, if there is one, probably needs a matching entry point. Tests should check four things. Mismatched label length raises ValueError. The returned dict has exactly these keys. When `kept_defaults` is true, accuracy equals `defaults_accuracy`. A fixed seed gives the same chosen params on repeat runs.